When reordering pages and a page cannot be rewritten (for example a Shift_JIS page that is not valid UTF-8), the message that follows lists every picture whose name is kept. With hundreds of such pictures the window grows past the screen, so its buttons and most of the list cannot be reached. However many files the message names, its window should fit on the available screen.

The message that reports kept files probably grows with its text, one line per file, so its size depends only on how many names there are. With a few files this is harmless, but a folder with hundreds of pictures yields a window taller than the screen. I want the window's size bounded by the screen while the full list stays reachable, most likely by scrolling, rather than by cutting the list short, since the user needs every name that was kept. Whichever dialog code builds this message still needs a look to see where that bound belongs.

The test has to pin down the outcome, not the layout. I build a page that is plainly not UTF-8, using the bytes 0x83 0x65, and give it 300 picture references, each with its own file, so every picture keeps its name. I then call ReorderPages(0, 1). A timer firing every 10 ms picks up the active modal widget, records its frameGeometry once, and accepts it with a queued call so that the reorder returns. After that, I check that a window was actually caught and that its width and height are no larger than the form's screen's availableGeometry, reporting both sizes if they are not. This needs QScreen included. One edge case is that the first modal window the timer sees must be this message. If something else modal appears first, the test would measure that window instead, so I should confirm what else the reorder shows.